Downloads of catalogues, configurations and font files can hang for a long time, or run the program out of memory. A server that sends a byte now and then never lets the idle time-out fire, so a transfer can crawl on without end. A text answer is also taken in whole, however large it is. Both cases should end as a transport error. When a request fails, callers should also be able to tell a malformed server answer from a local disk problem.

Today `HttpTimeouts` holds only the connect and idle limits. The idle timer restarts on every piece of body that arrives, so a server that trickles a byte at a time keeps the request alive indefinitely. `FetchText` appends chunks to `result` with no bound. A chunked answer that never ends, or one that announces a huge Content-Length, grows memory without limit. A `kRequestFailure` also says nothing about its cause: a Content-Length that is not one whole number and an unwritable file look the same to the caller.

I will add a minimum rate to `HttpTimeouts`. In every `rateWindow` spent waiting for the body, at least `rateMinBytes` must arrive. Shortening the idle time-out instead would break servers that pause between bursts but are fast enough overall. The window counts only time spent inside `loop_.exec()` in `NextChunk`. When the program is busy elsewhere, bytes sit in the read buffer and the server cannot send more, so that time must not count against it. `received_` follows `downloadProgress`. `CheckRate` compares it with the count at the start of the window, cancels with `kTransportError` if too little arrived, and otherwise starts a new window. `NextChunk` should test the state before handing out buffered bytes, so a cancelled transfer stops at once.

For text, I will refuse an announced Content-Length above `kMaxTextAnswer` before reading. I will also stop once the accumulated size would exceed the cap. The comparison is strict, so an answer of exactly the cap still succeeds. The constant lives in UpdateUtils.h, which the header now needs. `answerUnusable_` is reset at the start of each request; where it gets set for a bad Content-Length still needs wiring in the download path. Tests should check four things: a trickle fails for both data and text, and the download leaves no file behind; bursts with pauses succeed; an exactly one-megabyte text passes; and announced-too-long or endless chunked text fail.